When one of the tag dialogs opens, the keyboard focus is not in the first field, so whatever the user starts typing does not land where it should. On opening, focus should go to the first input field in tab order so the user can type straight away.

TagDialog builds its content through layOut, which puts the content above a row of buttons. Nothing sets focus when the dialog is shown, so focus probably ends up wherever Qt's default puts it, often a push button. Setting focus per dialog subclass would mean touching every tag dialog and keeping them in step. Instead, I override showEvent in the base class, call QDialog::showEvent first, then walk nextInFocusChain from the dialog until the walk comes back to the dialog. I focus the first widget that accepts Qt::TabFocus, is visible to the dialog and enabled, and is not a QAbstractButton. Skipping buttons means checkboxes and radio buttons are skipped too, and I accept that. If the dialog has no such field, focus stays where Qt put it.

The header needs the override declared, with a short comment. A test should open a dialog whose tab order begins with a disabled or hidden widget, or with a button, before a line edit. It should check that the line edit gets focus, and that a dialog with only buttons opens without trouble.